When a business form is maximised, the main window is supposed to follow the configured main-form state. It should become a narrow, always-on-top tool bar at the left or right screen edge, or hide to the tray. Today that tool-bar layout is missing or unreliable, and leaving it does not cleanly restore the window. I want the strip sized from the category tabs and pages, the logo refitted, and the original geometry, flags and widgets brought back on restore.

The window has to turn into a strip whose size depends only on a few numbers. Its width is the tab bar's width plus 12. Its height is 48 per category page, plus the logo sheet height, plus 34. Its top probably comes from the configured initial top. On the right edge it sits at screen width minus its width, and at the left edge at zero. The logo becomes a square of strip width minus 5, placed at the left and 17 pixels lower than before. I plan to compute all of this in one pure planning step that takes plain inputs. The widget code then only applies the result. That way the geometry can be tested without a real screen, instead of burying the arithmetic in the widget-touching code that the host's parts (logo, sheet, tabs, status, restore images) feed.

The plan also has to decide what to do. Hide-to-tray gives a hide action. If the window is already hidden at an edge, nothing should happen, whatever the configured state. The host has to expose its tool-bar parts and keep the logo's old rectangle, so that restoring puts it back.

The pure test should check, with tabs 60 wide, 4 pages, a sheet 89 high and a 1920 screen, the rectangle for each edge, the right-edge flag, the logo square and the two no-op cases. A widget test covers the rest: the frameless, tool and stay-on-top flags, which restore image is visible, the status panel hidden, and an exact restore of geometry and flags.